The buffer codec (compress, payload decoding, normalisation, analysis and reconstruction) reports every failure as the project's general error type. That makes buffer-level failures (damaged or truncated payloads, refused band sizes, unsupported configurations, memory running out) look the same as failures from any other layer. Callers cannot tell at the type level where an error came from. Buffer-codec failures should have their own error and result type across this whole pipeline. Kinds, faults and messages must stay exactly as they are today, so existing handling and diagnostics keep working.

In this file, `rebuild` and the two `reconstruct` overloads return `Result<...>` and build their errors through `TidewellError` factories. A refused inverse transform becomes `transform_failed`, with the fault kept as `OutOfMemory` if that is what the inverse reported, and `Damaged` otherwise. A reconstruction shorter than `samples` becomes `decompression_failed` with a message giving both counts. Running out of memory is mapped by `catch_out_of_memory` to `out_of_memory(sizes.total)`. The same general type flows through `decode_payload`, `normalise`, `analyse`, `check_request`, `compress_core`, `compress` and `assemble`. As a result, nothing in the signatures marks these as buffer-codec failures.

I want the buffer layer to have its own error type, `BufferError`, with its own result alias, `BufferResult`. I will switch every signature and factory call in this pipeline at once. The errors pass straight through: `compress_core` forwards `analysis.error()`, `reconstruct` forwards `rebuild`'s error, and `decode_payload` returns `payload_failure`. So leaving one stage on the old type would break those forwards or need conversions at each boundary. I could keep `Result`/`TidewellError` and only add a comment or a naming convention, but that gives callers nothing they can check. The new type probably needs the same factories (`transform_failed`, `decompression_failed`, `out_of_memory`, `unsupported_configuration`) and the same `Fault` values, so each call site changes only its type name. I still need to look at how it relates to the general error type and whether public callers need a conversion.

Each `catch_out_of_memory` lambda declares its return type explicitly, so those declarations have to change together with the outer signature. I also need to check that `catch_out_of_memory` is generic enough to accept a `BufferError` as its fallback. The header declarations of both `reconstruct` overloads must match the definitions. The header comment still names TransformFailed and OutOfMemory, which stays accurate as long as the new type keeps those kinds. The helpers `failed`, `payload_failure` and `unsupported` return the new type. Their fault mapping from `DecodeError` and the `memory_fault_as_memory` case stay as they are.

Tests should pin down that behaviour survives the type change. A payload too small for `sizes.total` still fails with its byte and coefficient counts. Truncated and damaged payloads keep the `Truncated` and `Damaged` faults. Band sizes the inverse refuses give `transform_failed` with `Damaged`. A short reconstruction gives `decompression_failed` with the same message text. A non-finite signal range and empty input give `unsupported_configuration`. Any code above this layer that matches on the old type must be updated to compile and handle the new one.